Several ways the program can fail still end the process with exit code 0, so scripts and test harnesses read them as success. A demo that cannot be read at start, a replay that stops because the data differs, and a start where the single-instance lock cannot be held should all end with 1. When the default texts already failed with their own popup, a failing resource manifest should end the start quietly rather than with a second popup.

Today Init handles an unreadable demo with a popup and ExitNow(0), and DemoShowRefusal only sets mShutdownRequested, so a refused replay also ends as a success. Only GameApp has an exit code at all: its GetExitCode is non-virtual and looks only at mResourcesFailed. I want a virtual GetExitCode on the base class, backed by a plain mRunFailed flag that DemoShowRefusal sets, because it ends the run through the frame pass rather than at once. GameApp then overrides it, returning 1 for failed resources and otherwise falling back to the base. The Init path can simply call ExitNow(1). In HandleAlreadyRunning, when a mutex exists but AnotherRunning says no copy is running, the lock could not be taken. Waking a first copy makes no sense then, so I show mMutex->ErrorText() in a popup and exit with 1, ahead of the wake attempt.

LoadResourceManifest gets a showError argument that defaults to true. GameApp::InitHook passes whether LoadDefaultProperties succeeded, so one popup names the data-folder fault. Either way a manifest that cannot be read now ends with ExitNow(1). I also switch the path to forward slashes, which probably matters off Windows. The tests should check all three kinds of bad demo file (invalid, wrong version, absent), expecting code 1 and the right popup text, and that a refused replay reports GetExitCode 1 while one that is not refused reports 0.